When a program's process is ending, its threads that are blocked in WaitForSingleObject, WaitForMultipleObjects or Sleep are not handled as they should be. The kernel side can now end such a wait by reporting that the process is terminating, but the wait functions only know how to react to a TerminateThread alert. Threads the program made with CreateThread should stop, as they do on a process exit. Any other thread, such as a plain std::thread, should see its wait fail instead of hanging or stopping.

Right now WaitForMultipleObjects and Sleep get the thread's TerminationAlert from the session and pass it to Link().WaitForEvents. They call StopTerminatedThread only when the status is STATUS_ALERTED. On the other side, the per-connection rundownEvent, which used to stand in as the alert for waits that had none, is going away. The kernel's WaitForEvents now takes an `ended` flag and returns STATUS_PROCESS_IS_TERMINATING (0xC000010A) once that flag holds. So a wait can end with a status this file does not yet recognise. A CreateThread thread that gets it would carry on running after its process is gone.

I plan to read TerminationAlert into a local once, pass it to the wait, and decide with a small helper. The thread stops if the status is STATUS_ALERTED, or if it is the process-terminating status and the thread has an alert. Having an alert is my test for "this is one of the program's own CreateThread threads". I would rather reuse that than keep a second record of which threads are whose, and the same handle is already fetched here. Since NTSTATUS has no named constant for 0xC000010A here, I add a local one using RUVO_NTSTATUS.

Threads without an alert should not be stopped. For them WaitForMultipleObjects should hand back a failure. I still need to check that the code after the STATUS_TIMEOUT check really maps the new status to WAIT_FAILED and does not mistake it for a signalled index. Sleep returns nothing, so such a thread simply returns from it. A test should cover both sides. The test client's wait-notify command waits on a std::thread, and when the process ends it should report "wait ended failed". A CreateThread thread blocked in a wait or in Sleep should stop rather than return.